When two Python objects are attached to the same telemetry context under the same prefix, the second attachment quietly reuses the first one's probes, so both objects write into one series and the data becomes meaningless. That second attachment should be refused while the first object still holds those names. Once the first object is detached or gone, the names should be free again. Re-attaching an object to its own names must keep working. All registration failures also come back as the same bare error today, so the bindings should be able to tell the user why an attachment failed.

Today `tlm_register_probes` builds the full names and checks that no two are equal after the cut. It looks each name up with `ox_tlm_probe_id`. The only conflict it treats as an error is a name that another probe of the same transaction has already registered, which it finds through `root->ids_`. A name that exists but was registered by an earlier, committed transaction is simply reused. That is fine when one object re-attaches. The problem is a different object using the same prefix, because nothing records who owns a probe id. Every failure also returns a plain `OX_EINVAL`, including `decim == 0`, which is checked before any transaction exists. The bindings can only raise a generic error.

I need a per-id owner, and I need to know why a registration failed. The owner table cannot go inline in `ox_tlm`. The header asserts `sizeof(ox_tlm) == 3112` with `refs` at offset 3096, and the trailing 16 bytes already hold `refs`, `producers` and the `attach` pointer. Growing the struct or putting owners next to the probes would break that layout. So I replace `attach` with a pointer to a separately allocated book. The book holds the transaction pointer and a `holder` array of `OX_TLM_MAX_PROBES` entries. The pointer keeps the size the same. The C API keeps ignoring it.

`ox_tlm_create` allocates the book with calloc before the ring and only creates the ring if the book exists. On failure it frees the book and the context. `ox_tlm_destroy` frees the book. `TlmAttach` takes an optional holder, which the bindings will pass as the attaching object. It is outermost only when a book exists and has no transaction open. Registration then refuses a name when its id has a non-null holder, this transaction has a holder, and the two differ. A null holder on either side keeps the old behaviour, so plain C++ callers are unaffected. On commit with a holder, the destructor first lets go of whatever that holder held before, through `tlm_unhold`, and then marks every id in `ids_` as the holder's. A rolled-back transaction leaves the holders as they were. I want to confirm that `tlm_unhold` clears exactly the entries equal to the holder.

For the reason, each refusal goes through a `refuse` method on the root transaction. It keeps only the first reason and the offending name in a fixed buffer. The reasons are decimation, a cut collision, a name held by another object, and a full registry. The `decim == 0` check has to move after the local `TlmAttach` so a root exists to record it. A context without a book still returns `OX_EINVAL` without a reason. The bindings will read `refusal()` and `refused_name()` to build the message. I still need to look at which binding paths open transactions and whether they pass the object as holder.

Detaching has to free the names too. `drop_telemetry` should unhold the object before releasing the context. Otherwise a deleted object would block its prefix for as long as the context lives.

Tests should pin these down:
- Two objects attached under the same prefix on one context: the second fails with the held reason and the name, and the first's ids are unchanged.
- The same object re-attaching with the same prefix succeeds.
- After the first object is dropped, the second can attach.
- A composite whose later part fails leaves no holders behind.
- Zero decimation, duplicate names after the cut, and an overfull registry each report their own reason, and only the first reason is kept.